The main window still uses the names its widgets were given in the old designer: AdvGlowButton22, cxPageControl4, tsSettings, PopupAbout, ListView1 and so on. These names say nothing about what the widgets do. They also leak into every test that drives the window, so the tests are hard to read and easy to get wrong. The file queue is mixed into the main form as well. The window's controls should have names that say what they are, and the queue should be reachable as its own page. Every test that touches the window must keep exercising the same behaviour under the new names.

Today the language test reaches into the main form through the old names. It reads the convert button's caption through AdvGlowButton22, checks the visible page through cxPageControl4 against tsSettings, and reads the About menu text through PopupAbout. The hint lookup goes through HintOf(AdvGlowButton22). The main form itself is being reworked. The page container becomes pages, the convert button becomes convertButton, and the About action becomes aboutAction. The settings page is now compared directly as SettingsPage, not through a separate tab sheet. The file queue logic, which covers adding files, the preview timer and the preview builder, moves out of the form into a FileQueuePage. Once that happens the old members no longer exist, and this test stops compiling unless it follows.

I don't want the test to keep old names alive through aliases or accessor shims on the form. The point of the rework is to delete those names. Keeping them just for tests would leave two names for every widget and hide whether the form really lost them. So the test should use the new members directly: convertButton, pages, SettingsPage and aboutAction.

The assertions themselves must not change in meaning. The first-start test still expects "Umwandeln", the "Deutsch" entry in the combo and three languages. It also expects nothing to be stored until the user applies a choice. Applying English must store 1033, show "Convert" and leave the settings page current. Applying French must store 1036, clear the legacy "LanguageID" value, translate the button and the About entry, and give the French hint. The table-driven startup cases and the legacy-key migration checks stay as they are. Only the button member they read from changes.

One detail needs care. The page check used to compare the current widget with tsSettings, which was probably a tab sheet that held the settings page. It now compares with SettingsPage itself. That only holds if SettingsPage is added to pages directly and not wrapped in another widget, so I need to confirm this in the form's construction code. The other tests suggest it is, because they compare pages against startPage and set FileQueuePage as its current widget the same way. Also, HintOf is keyed by widget, so the hint must be registered on convertButton, or the French hint check will fail.

The other tests that drive the window need the same treatment. The screenshot helpers and the main-window test should reach the queue through FileQueuePage. They should use selectImagesButton and wizardButton in place of the numbered glow buttons, and IconOptionsPage in place of its tab sheet. The language test should keep pinning down three things: the stored language ID, the translated captions on the renamed controls, and the current page after applying a choice. Together those prove the rename changed neither retranslation nor page switching.